The preferences store has a default constructor that builds a keychain credential store and picks default file locations on its own. That ties the store to one platform credential back end. Callers should supply the credential store and paths, so the store can be built and linked without the keychain, for example in tests.

Today `KeyValueAppPreferencesStore` has a no-argument constructor. It delegates to the three-argument one, passing `std::make_unique<KeychainCredentialStore>()`, `defaultSettingsFilePath()` and `defaultDataFolder()`. Because of that one convenience, the file must include `keychain_credential_store.h`, and anything that links the preferences store also pulls in the keychain implementation. The constructor that takes a `CredentialStore`, a settings file path and a data folder already does all the real work. So I will drop the default one and make the application's setup code choose the concrete credential store, instead of keeping a hidden default that only hides the dependency.

Every place that default-constructs the store now has to pass the three arguments itself. I still need to find those call sites. I also need to check whether `defaultSettingsFilePath()` and `defaultDataFolder()` are reachable from them, since they may be file-local helpers here. A test should build the store with a fake credential store and temporary paths. The build should also show that the store's target no longer needs the keychain source.